The guard that makes a test run fail when its filter matches nothing or a test skips only exists for spawned child runs. A CTest entry should be able to opt into the same protection through the environment, under a general name that fits both uses.

Today the test entry point checks an environment variable named LIRVO_CHILD_TEST_RUN. When RUN_ALL_TESTS succeeds and that variable is set, it returns kChildRanNoTestExitCode if no test was selected or any test skipped. Both StartChildTest and the reader-named setup test set the variable around CreateProcessA and clear it again afterwards. The behaviour itself is also what a CTest entry needs, because a filter that silently matches nothing should fail there too. The name, though, suggests a child run. A CTest entry would have to claim to be a child run, and anyone reading it would be misled.

I'm renaming the constant to kMustRunVariable, with the value LIRVO_MUST_RUN_TESTS, and widening the header comment. I'm keeping the exit code and its name, because changing those would ripple further for no gain. Every user of the old constant needs updating: the helper, main, and this test, which spawns its own copy. The CTest configuration probably also needs to set the new variable, and that still needs a look. A useful test is that a run with the variable set and a filter matching nothing exits with code 86.